On the "Arkusz ocen" tab, the grade sheet list always opens on whatever report the project last used. Nothing looks at which class the open group's assessment is for. A teacher of class III who opens her group can find the class-II sheet chosen. A sheet she picks herself is also not remembered for that group. The tab should preselect the sheet made for the assessment's class ("Arkusz ocen – klasa II" for a second class) unless the teacher has picked her own sheet for that group. Her pick should come back after a restart.

One more problem: the class typed for one group carries over into the next group that is opened. Separately, the printed resolution ignores a student's own "promocja_do_klasy" from the certificate and always uses the assessment's value.

Right now this file only builds the values of a grade sheet and recognizes a generated resolution. Nothing in it can tell which class an assessment is for, so the tab has nothing to preselect with. I need a function that reads a class number, 1 to 3, from the text the school already holds. That text comes in several forms: "2b" typed on the sheet, "drugiej" in the certificate's "do_klasy", "klasa III" in the stage name, or a bare Roman "II". A single free-text parser, ClassNumberIn, covers all of them.

For ClassNumberIn I check Polish ordinal stems first (pierwsz, drug, trzeci), case-insensitively and with Unicode word boundaries so the inflected endings still match. After that I try a lone digit 1–3 that is not part of a longer number, then I, II or III as a word, optionally followed by a section letter a–h, as in "IIb". The word check comes first because ordinals are unambiguous. A Roman match returns its length, which is the count of I's. The result is 0 when nothing is found.

AssessmentClassNumber tries "arkusz_klasa", then "do_klasy", then the stage name, and takes the first non-zero result. The values are Win1250, so each goes through FromWin1250.

FittingGradeSheet must not mistake a sheet for all classes, "klasy I–III", for a class-I sheet. So it only accepts "klasa" or "klasę" followed by one numeral, and compares ClassNumberIn of that numeral (uppercased so a lowercase Roman still parses) with the wanted class. It returns a null string when the assessment is null, when its class is unknown, or when no sheet fits, and the caller then leaves the combo box as it is.

Ranking the teacher's own choice first belongs in the tab, not here. Preselection runs when the assessment changes, when projects open, and when the document is replaced. The own choice is stored per document path and comes back on reopen. Only the combo box's `activated` signal records it, so programmatic selection never overwrites it. The tab must also clear the typed class when a group closes, otherwise it would be stored into the next group's assessment.

The resolution text needs the per-student target. The certificate data can hold its own "promocja_do_klasy", either typed there or set by an import. I prefer that value and fall back to the assessment's only when the student's is empty.

Tests should pin down four things. The fixture's class-II assessment preselects the class-II sheet. A group whose stage is named "klasa III" gets the class-III sheet. A keyboard-chosen sheet survives a restart for that path only, while another path still gets the fitting sheet. The class field is empty after a close, so a new group's assessment receives nothing. I would also like unit cases for ClassNumberIn on "2b", "drugiej", "IIIa" and "12", where "12" must give 0.